In the user edit dialog, the "Modules accessibles" section header is only a text caption. Other form sections in the app carry a leading icon. This header should get a small muted icon that signals access or permissions, so it reads like those sections and is easier to scan.

In UtilisateurDialog, the "Modules accessibles" frame builds its header row, entete, from a FormRows::caption with stretch 1, then a 12-pixel spacing, then whatever follows. There is no glyph in front of the caption. Elsewhere in the app, rows are being fitted with an IconLabel, for example the check-circle confirmation row in the pressing order dialog. I want this header to match those.

The simplest fix is to insert an IconLabel before the caption in entete, so the caption's stretch factor still absorbs the free space. It should use the muted text colour at size 18 and be parented to the cadre frame. I am adding a lockOpen code point, 0xe898, next to lock and lockOutline in MaterialIcons. That name says "modules this user can open" better than a plain lock. The file also needs the icon_label.h include. A test should check that the header row now starts with an IconLabel and that the caption text is unchanged.